On Windows, the output of the new `lapse-cli diff` command comes out corrupted when redirected to a file. Standard output is in text mode, so every LF becomes CR LF and a page's existing CR LF becomes CR CR LF. patch then refuses the result. Diff output should be the pages' bytes, unaltered, on every platform.

The diff command writes each page's lines straight to standard output through `out.write`, byte for byte, so that the output can be fed to patch. On Windows, main only calls `SetConsoleOutputCP(CP_UTF8)` and leaves stdout in text mode. The C runtime then translates every LF to CR LF on the way out. A page saved with LF endings gets lines that no longer match, and a page saved with CR LF gains a stray CR. I'll switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)`, which needs `<fcntl.h>` alongside `<io.h>`.

I'll do it only when the first argument is "diff", right after Arguments is built and before any output. Other commands print human-readable messages where CR LF is fine, so I won't change them. I'll flush std::cout first so nothing already buffered gets written in the other mode. `--stat` output goes through the same stream and ends up with bare LF too, which is acceptable. stderr stays in text mode. A test on Windows should pin down that diff output, both for an LF page and a CR LF page, keeps those endings exactly and applies cleanly with patch.